Suggestions sometimes lead with a spelling the typed letters do not ask for. Typing "ambar" or "santosh" can rank the half-nasal forms अम्बर and सन्तोष above the anusvara forms अंबर and संतोष. Likewise a candrabindu, a visarga, or a final vowel nobody typed can win over the plain form. The form the letters spell should come first, and the other form should still appear further down the list. When no list holds the word, as with "kamalnayan", the suggester should still offer guesses, and those guesses must always rank below known words.

At present a typed m does not count as a match for the anusvara. In substitutionCost, a nasal unit is only treated as the same loose sound when the other unit's loose form starts with 'n', so the m in "ambar" is charged as a real substitution against अंबर. The half-nasal conjunct also costs only 10 in RankWeights, no more than a candrabindu. Between them, the conjunct spelling can outscore the anusvara spelling. I plan to extend the loose match so that a single-letter n or m counts as the anusvara's sound, since m is how it sounds before b and p. I will check that the second loose character is empty so that longer units do not match. I will also raise nasalConjunct to 20. A special case in shapeCost is the other option the code suggests, but I prefer fixing both the match and the weight. The matcher should also be pinned on its own: "ambar" should prefer a^bar over anabar, "champa" should prefer cha^paa over chapaa, and "sant" should still prefer sa^t over samt.

The suggester tests I add use pairs drawn from the same source list, adding both words with kFromAspell. "ambar" and "santosh" check the anusvara case, "angithi" checks candrabindu, and "agrata" checks visarga. "andher" and "andhera" are mirrored to check the final vowel in both directions. For each pair the expected word must come first and the other word must still be present.

For unknown words, "kamalnayan" must return at least two candidates, all marked not known and none empty. For "bharat", the first two results must be known words, and once an unknown candidate appears no known candidate may follow it. Some smaller generator issues probably belong in the same pass. Doubling treats "ch" as an aspirate, so I need to exclude it, and a doubled spelling that keyTokens cannot split should be skipped rather than used. An English-style "o" for "aa" rule is also likely needed.